With step-back history turned on, the step engine cannot say which table rows' transitions the run has taken so far. A view wants to show that trail. It must stay correct after a step back, dropping the transitions of the press that was undone.

Today leaveRow sets transitionTaken_ when conditionHolds() is true, but it records nothing about which row fired. The run state that history snapshots holds rowIndex, microopIndex and the signals, so there is no trail a caller can read. I want a list of row indices, oldest first. The hard part is step back. Snapshotting a growing vector into every history record would cost a lot, which matters because historyBytes already tracks record size. So I keep the vector outside the state in transitionRows_ and add only an int transitionCount to the state. Restoring a snapshot then rolls the count back for free. The getter returns only the first transitionCount entries, clamped with qMin.

When a new transition is recorded after a step back, I first truncate the vector to the count, because rows past it belong to undone presses. Then I push the new row. Turning history off clears both the history and the vector. Recording happens only while history is on, so without history the getter returns empty. Whether resetting the run should also clear the vector still needs a look. Probably a reset state with count 0 is enough. A test should step several presses, step back, step forward along a different path, and check the list. It should also check that the list is empty with history off.